The campaign's simulated pilots never edit the route on the LEGS page. On the Smiths CDU and the mission CDU they open pages, go direct, hold and execute, but none of them deletes a fix or inserts one before another, which real crews often do to shorten or reroute the way. Some of the generated pilots should now do this, in the climb or the cruise, and only on a row that holds a fix of the route, a SID's or a STAR's, never an approach fix or the destination. Every existing seed should still draw the same pilot it draws today.

Today `pilot_of` builds a pilot from a seed. It draws timed actions from a single `Pick`, gives each a minute inside its phase, and then stable-sorts them by minute. `smiths_action` and `mission_action` cover the unit-specific keys. The Smiths click indices stop at line keys, EXEC and a few page keys. DEL is button 65, but no action ever presses it, so the route's shape never changes during a flight.

I want a separate action, `legs_edit_action`, that takes the unit. It picks a row from L2 to L4 (`2 + roll(g, 3)`). It then does one of two things. It can delete the fix there: DEL, the row key, then DEL and the row key again to clear the discontinuity the first delete leaves, then execute. Or it can type BTG or UBG and press the row key to insert it before that row, then execute. The keys differ by unit. On the keypad unit they are `cdu LEGS`, `cdu Lk`, `cdu DEL` and `cdu EXEC`. On the Smiths they are clicks: 5 for LEGS, `11 + 2k` for Lk (which matches the 13.. L1 R1 L2 R2 layout), 65 for DEL, and the existing `exec()`, with `run 2f` waits between them. I'll note DEL 65 in the comment above `smiths_action`.

The plan generator can't know what sits on row Lk when the action fires, because that depends on the flight. So I wrap the keys in "fixrow ROW" … "fixrow end". The runner decides at that moment, through `fixrow_lines`, whether the row holds a route, SID or STAR fix. If it doesn't, it keeps only the `run` lines, so the timing stays the same. That file also needs the LEGS page lookup pulled out of `legs_lines` into a shared `legs_page`, with a bound on the record against `last`.

I won't draw the edit from the existing `Pick`. If I did, every seed's later draws would shift and the whole existing campaign would change. Instead I seed a second `Pick` from a hash of the seed (`seed * 2246822519u + 374761393u`). Only Smiths and mission CDU pilots are eligible, and only when `roll(edits, 3) == 0`. The phase comes from the action's own `{Climb, Cruise}`, and the minute is drawn uniformly within that phase. The edit then joins `timed` before the stable sort, so it falls among the other actions by minute.

Edge cases are mostly handled by the runner's check. An empty row, a hold's row, a discontinuity, an approach leg (APCH or APPR segment), an APT or RWY type, or a row past the plan's last record all mean the keys are skipped.

For tests, the campaign-plan test's table of allowed phases per label needs "fix deleted" and "fix inserted", each limited to climb and cruise. Across seeds 1 to 400 that test should confirm these actions appear only for units that have the keys. Ideally a check also pins down that a seed without an edit produces exactly the script it did before.